Creating a new file only reports success or failure. A caller cannot tell "something already exists at the path" from "the write failed and the partial file was removed". Callers such as template loading probably need that difference to react correctly.

Today CreateNewFile opens with O_CREAT | O_EXCL and returns false on any open error. That includes EEXIST, where another process or an earlier step has put something at the path in the meantime. The later write and close failures also unlink the partial file and return false. So a caller that found the file missing and then lost a race to create it sees the same result as a real failure, and would probably treat an existing file as "could not create". I am keeping the O_EXCL open and the unlink-on-failure path as they are. The only change is to return a three-way CreateOutcome: Created, Exists when open fails with EEXIST (nothing touched), and Failed otherwise. I capture errno before SetError runs so the check cannot see a clobbered value.

Every caller that tests the bool has to be updated and probably needs a look, especially LoadTemplates. Tests should pin down that creating over an existing file gives Exists and leaves its contents unchanged, and that a fresh path gives Created with exactly the given bytes.